When a raw photo is kept, its embedded JPEG preview is handled apart from the raw file's own place on the source. There is no way to say which source extents hold the preview. Mapping the preview's bytes back onto the raw file's extents is needed so that the preview can be recorded and written the same way as any other found file.

A file's place is a list of extents in file order. ExtentsOf builds this list from sectors, and PlaceOf uses it for a run's first bytes. The raw carver is moving to KeepRawFile with a FilePlace for the raw file, and the preview is given as a slice of the raw bytes at jpeg.offset. Nothing today turns that slice into source extents. I can compute them from the raw file's extents alone, with no need to go back to the sectors. I walk the extents and subtract each length from `skip` until the offset falls inside one. I emit pieces clipped to the remaining `length` and set skip to zero after the first piece.

Edge cases: a negative skip returns an empty list. A zero or negative length returns an empty list. A preview running past the last extent stops short, which matches the way ExtentsOf stops where the sectors do. The declaration belongs in the header next to ExtentsOf. Tests should cover three cases: a preview inside one extent, a preview that spans a gap between extents with the right offsets, and a preview that is clipped at the end.